The per-model writers for the J2 and J4 timer/counter download are only used by this file's download routines, yet other files can still link to them. They should be private to this file, like the encoders beside them, so the public surface holds only the download entry points.

Today the anonymous namespace closes just after encode_J2 and encode_J4. That leaves fWriteChanged_J2 and fWriteChanged_J4 with external linkage, even though their only use here is as the writer argument that fDownload_J2 (and probably fDownload_J4) passes to downloadTimerCounter. Another translation unit could bind to them, and their names take up global space. Marking each one static would also work. But this file already groups its helpers in one unnamed namespace, so the simpler fix is to move the closing brace below the two writers. The comment describing the register ranges moves inside with them.

The download functions stay outside the namespace. They are in the same translation unit, so taking the address of the writers still compiles. I still need to search the project for any declaration of fWriteChanged_J2 or fWriteChanged_J4 in a header, or a caller in another file, because either would now fail to link. A build and link of the whole project is the main check. After that, a J2 and a J4 download should still write the same registers as before.